When an open serial line fails mid-use because its device or connection goes away, the program only reports a generic transmission error. The traffic record also names the port by its raw device string and not by the name the user chose, such as "COM3". Users should see why the line failed, with the port named the way they know it.

Right now SerialPort::OpenDevice only takes the device, the baud rate and the format. The line state keeps nothing that names the port, so anything logging traffic can only show "/dev/..." or "tcp://...". Nothing records that an open line broke either. CheckAnswer prints the transmission-error message and has no reason it could add. I want to give OpenDevice an optional name that defaults to empty and falls back to the device string. That keeps existing callers and tests that pass only a pty path working unchanged. Open(port, ...) will pass "COM%d".

For the failure, I'll add a static LineFailureReason() that reads a string under the existing error mutex, written through NoteLineFailure. Opening a line clears it, and so does Close, so a stale reason never outlives the line. It stays empty while the line works and when no line is open. Tests should check that the name falls back to the device string and that the reason is cleared on open and on close.